The AutoStarter class's public interface carries three XDG-only helpers: entryFile, desktopEntry and execQuote. They exist only in the Linux build and are not on Windows. That clutters the cross-platform class and makes its header depend on the platform. Move these helpers out of it so the class shows only what every platform shares. The autostart tests should keep checking the entry file location and the Exec quoting.

Today AutoStarter declares entryFile, desktopEntry and execQuote as static public members. A comment in the header says they live in autostarter_linux.cpp and not on Windows. The Linux source uses them for effectiveEntry, writeFile, removeCommand and expectedCommand. The test file calls AutoStarter::entryFile in initTestCase and AutoStarter::desktopEntry in execQuoting. I want these helpers grouped under their own XdgAutostart scope with a separate header. Then AutoStarter's header stays platform-neutral, and only Linux code and the tests include the XDG part. I am not making them private members, because the test needs to call them directly.

The Linux source then calls XdgAutostart::entryFile and XdgAutostart::execQuote. expectedCommand stays on AutoStarter and delegates to the new scope. The test includes the new header and switches both call sites. Behaviour must not change. The test should still check that the entry file sits under the test home and that a quoted path round-trips through the Exec key. The Windows build needs a look to confirm it no longer references the removed members.